Forms currently have to hold a theme object and point it at a file directly. When a skin file cannot be loaded, nothing keeps the previously loaded theme, so a bad or missing path risks wiping out a working look. I want a shared way to load a theme file that reports success or failure, keeps the last good theme if a load fails, and gives neutral answers before any file has been loaded.

Today the test builds a TsuiFileTheme and calls SetThemeFile with a path. There is no return value, so a caller cannot tell whether the file was found, and a second call with a bad path probably just leaves the theme in whatever state the failed read produces. The queries are Bool, Int, Color and BitmapFrame with explicit frame arguments. I plan to put a manager, TsuiFileThemeMgr, in front of the file theme. Its Load returns a bool and only swaps in the new theme when the file actually loads. Its lookups forward to the current theme. Before any load they answer with zeros, which is why Int(7) reads 0 with no file but -1 once a file lacking that entry is loaded. I prefer this to making SetThemeFile itself transactional, because forms can then share one loaded theme and failure handling stays in one place.

The test needs to pin down several things. Before loading, a query reads 0. Load on a real file returns true, and Load on a missing file returns false. After the failed load, the values from the first file survive: buttontransparentbool resolves to the first spelling, true, and MenuFontColor is still 255. A missing bitmap leaves the image null through the manager's simpler Bitmap call. The reader's case-insensitive text lookup of "author" should also still work. The controls test and the form wiring probably need a look to make sure they use the manager.